When the computer suspends, the light history behaves as if nothing happened. The minute under way is not written before the machine goes down, and every controller's last status goes on counting through the whole sleep. The history also has no record of when the system slept. Because of that, manual corrections made just before sleep or just after waking can feed the brightness proposals, even though they mostly come from the sleep and not from the lighting. History should store what was counted up to the sleep, count nothing while asleep, mark each sleep span so that corrections near it are still shown but not learnt from, and resume counting the last known status on wake.

Right now HistoryRecorder::record_status writes each status straight into the stream's MinuteAccumulator with minutes.set(now_ms(), ...). The accumulator keeps counting that value until the next set. Nothing tells the recorder about suspend. As a result the minute under way can be lost if the process never gets to flush before the machine sleeps, and a sleep of an hour turns into an hour of the last light level. No sleep span goes into pending_, so the store cannot exclude corrections near a sleep from corrections_to_learn_from.

I am adding two entry points. prepare_for_sleep records the start time in asleep_since_. It sets every stream to an empty LightSample so nothing counts during sleep, and pushes an open SleepSpan {now, 0} into pending_.sleeps. Then it sends take_minutes(true), so the partial minute is written too. The caller is probably the logind delay inhibitor, and it must release the inhibitor only after the data is on disk. So the `written` callback is posted to the writer thread after the batch, and from there bounced back through a second ThreadHandOff, own_jobs_, that lives on this object's thread. That lets it run where the caller expects. I prefer this ordering trick over a new signal from HistoryWriter, because the writer's job queue already runs in order. With history disabled the callback runs at once.

woke pushes the closed span {start, now} and clears asleep_since_. It then restores each stream's last status, which means each Stream now has to keep the last sample it was given. record_status therefore always updates `last` but sets the accumulator only while awake, so a status arriving in the sleep window is kept for later and not counted. woke does nothing if no sleep was prepared. A sleep that never sees a wake keeps end 0, and the store presumably handles that open span.

Stream's initializer in stream() needs the extra member, and HistoryBatch gains a sleeps field, so the batch literals in the tests need an extra entry. Tests should cover the store's window around a span, with corrections a few seconds before sleep and about a minute after waking, including the never-woke case. They should also check that the recorder's callback fires only after the earlier correction is readable, and that corrections on both sides of its sleep are kept but not learnt from.